The bot editor has no way to take back a change. A wrong slider move, a mistyped name, a new model choice or an accidental "new bot" can only be repaired by hand. The editor also tracks "changed" with a single flag, so moving a slider back to where it was still counts as unsaved work. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Each entry should name the step it reverses, such as "Undo Move Aim skill". The unsaved-changes warnings should fire only when the bot really differs from what was last saved or loaded.

Today BotEditor holds a single public Bot named ThisBot, which every setter mutates in place, plus two public flags. IsChanged is set by each setter and cleared by the form after filling. IsFilling guards the widget callbacks that fire while FillBotDataToForm pushes values into controls. StartNewBot resets ThisBot before the preset is applied. Any action destroys the previous state, and there is nothing left to go back to.

I'll replace the single bot with a history of whole Bot snapshots and a current position. ThisBot() becomes an accessor returning the snapshot at that position. Undo is then just moving the position, and Redo moves it forward. Storing full snapshots is simpler than recording inverse operations for every setter. It also lets every user edit, including chat edits from other files, go through one Edit(name, change, show, mergeKey) path. Edit copies the current bot, applies the lambda, and does nothing if the result equals the current bot. Otherwise it drops any redo tail and pushes a named step, capping the history at HistorySteps. Whole-bot replacements from the presets go through Replace, which pushes a step marked clean. MayStartNewBot now only asks the question, and each Create* builds its bot locally before handing it to Replace.

Slider drags and text boxes would flood the history, so steps carry a merge key such as "slider 44" or "box 3". A consecutive Edit with the same key overwrites the last step as long as that step isn't clean and isn't the first. For a three-level slider, linked levels moving together then form one step. I also want SetOneValue to call ForgetLevelValues, so a single weight really is one value for every level. Step names come from the slider specs via a small SliderName lookup, which falls back to "value".

IsChanged stops being a flag. Each step carries a Clean mark. The bot counts as unchanged when some clean step equals the current state, so walking back to the saved state clears the warning. MarkSaved clears every mark and sets it on the current step. Text typed but not yet validated sets m_typing, which reads as changed until ValidateBox stores it. The form's model-and-skin resolution writes into the shown bot without being a user action. For that I'll use Adjust, which edits the current snapshot in place and keeps it clean if it was clean before. ModelChosen while filling uses Adjust too, so showing a bot never makes it look dirty.

The window needs to redraw after undo and redo. I'll add an OnChange callback taking a ShowAgain value. Undo and Redo request Everything, and ordinary slider and box edits request Nothing, because the widget already shows the value. frmMain wires this to refill the form and refresh the Edit menu texts. FillBotDataToForm switches to SetFilling and no longer clears the changed flag. Tests and tools that wrote ThisBot directly or reset IsChanged need updating to use Replace, Edit and MarkSaved. Whether other callers still touch the old members needs a look.

Tests should pin down several things. Showing a replaced bot leaves IsChanged() false and the bot unchanged. A slider move sets IsChanged(). Repeated moves of one slider undo in a single step, and undo restores the earlier value. Undoing back to the saved state reports unchanged. The Edit menu texts carry the step names.